Several batch windows offer an entry field that remembers what was typed before, kept in a small history file per field. That history has to behave predictably. It should load sorted and without exact repeats, whatever line endings the file uses. It should take new entries without disturbing what the user is typing, and write them back as UTF-8. A missing file and its folders should be created. Typing should complete from the first matching entry. A history that cannot be saved must be reported with its file name. Today none of this is pinned down by tests.

The history combo box in app/comboboxdb.h (TComboBoxDB) keeps its entries in a text file. I want the widget tests to state its contract, the same way the file already covers the row model, colour variants and skins. The header comment gets a mention of the combo box. I add two small helpers next to FillRows: Items, which reads the box's entries into a QStringList, and WriteFile, which creates the parent folder and stops the run with qFatal if it cannot write. I use the box's public interface rather than reaching into its list. QLineEdit has to be included for the completion test.

Loading is the first thing to fix in place. The fixture mixes \n and \r\n endings, blank lines, exact repeats, and texts that differ only in case, plus non-ASCII text ("Björk", "Ärzte", "東京"). The result I expect is abba, ABBA, Beck, Björk, björk, Ärzte, 東京. So exact repeats go, and case-only variants stay in the order they were read. The ordering is a case-insensitive comparison that puts "Ärzte" after "björk", not a locale collation. Pointing the box at a file also clears whatever was typed before. AddHistory has to ignore empty text and exact repeats, sort new entries into place, and leave the draft text alone.

Saving is checked byte for byte: each entry on its own line, ending in '\n', encoded as UTF-8. A second box reading the same file must see the same list. Three cases at the edges matter. First, a file that does not exist yet is created empty, with its folders. Second, the first entry added to an empty list must not become current, so currentIndex stays -1 and the edit field stays empty. Third, a box with no file keeps entries in memory only, and SaveHistory still reports success.

Completion gets its own test, run on a shown box so key events reach the line edit. Typing "Be" against Björk, Beck and Beatles must give "Beatles" with "atles" selected, which is the first match in sorted order. The next key replaces the selected tail. Backspace and Delete drop the tail without restoring it. The typed part keeps the user's case ("bj" becomes "björk", not "Björk"). No match leaves the text as typed, and Return does not add to the list. The knobs need checking too: MinLengthComplete delays completion, Complete turns it off, and OnComplete receives the key and may shorten the completion or refuse it. The callback should be asked only when some entry matches, so "xyz" must not increase the call count.

For the failure path I need a write that fails on every platform without depending on permissions. Replacing the history folder with a plain file does that: nothing can be created under it, even when running as an administrator. The message must start with "Cannot write the history file", followed by the quoted native path and ": ". It must also carry some reason after that. I check only that it is longer than the prefix, because the reason text varies by system. The plain file must be left unchanged.

TWorkspace and ReadAll probably come from guitest.h, as other tests here seem to use them. I should confirm that before relying on them. The other windows that will use this box, such as the filename-to-tag wizard, are not exercised here.